Two places clean up what crashed or interrupted runs leave behind: the frame export sweeps stale folders of frames, and safe-save sweeps stale temporary files. Each carries its own copy of the same logic for deciding that an entry is abandoned. The copies can drift apart, and a fix to one is easy to miss in the other. Both should apply one shared, identical judgement, and how each behaves today should stay as it is.

Today the frame sink's clearIfLeftOver and safe-save's clearIfLeftOver each do the same things. They fstat the opened descriptor and check that our effective uid owns it. They try a non-blocking exclusive flock through a local lockDescriptor that retries on EINTR. They count the entry as left over if the lock is taken, or if the error is something other than EWOULDBLOCK and the mtime is older than kUnlockedLeftOverAge. Finally they re-check by name with fstatat and AT_SYMLINK_NOFOLLOW that the name still points at the same device and inode before removing anything. The only real difference is the type test: S_ISDIR for frame folders and S_ISREG for temporary files. lockDescriptor is duplicated word for word, and safesave also has sameFile where the frame sink compares device and inode inline.

I'll move this into a shared base/leftovers unit. It will hold lockDescriptor, sameFile, and an isLeftOver(parent, name, fd, opened, maxAge) that covers the ownership check, the lock attempt, the age fallback and the name-still-matches check. The type test stays at each call site, since that is where the two really differ. Each caller passes in its own age constant. Both files still use lockDescriptor elsewhere, so they pull it in with a using declaration, and safesave does the same for sameFile. The new files have to be added to the build. Tests should pin down that, for both callers, a held lock keeps the entry, an old unlockable entry is cleared, an entry owned by another uid is kept, and an entry whose name was swapped for a different inode is left alone.